The color header and its source file don't follow the project's formatting conventions. Single-line `if` bodies sit on the condition line, and constructor initializer lists are crammed onto one line. I want them brought in line with the house style so the code reads consistently and future diffs stay clean. Behavior must not change.

In the header, `Color::from_int` returns `none()` on the same line as its `v == -1` check. The private `Color(std::uint32_t argb)` constructor puts `argb_` and `valued_` initialization on one line with the signature. The companion source file has the same pattern in `hex_value`, `iequals`, `parse_hex`'s switch cases and `function_args`. Its include order also doesn't follow the convention. The project headers under platform/geom currently come after the standard ones and should follow the file's own header. All of this is layout only.

I'll put every guarded return on its own indented line. Initializer lists will break with a leading colon and leading commas, one member per line. Logic, constexpr-ness and member order stay exactly as they are. No test needs to change. Rebuilding and running the existing color parsing tests should confirm that `from_int` with -1 still yields `none()` and that hex parsing is unaffected.